The right edges of the flow-time inset box and the tilt chart box are written as bare literals, 7050 and 15050. These boxes are meant to be two boxes of the same size, side by side, but nothing in the code says so. If someone moves either box's left edge or changes its width, the right edge can drift out of step without anyone noticing. I want each right edge to follow from the box's position and one shared width, so the relationship is explicit and the two boxes always stay equal in size.

At present kFlowTimeInsetBox runs from fvc_layout::kInsetDx to a literal 7050. kTiltTimeBox runs from fvc_layout::kTiltDx to a literal 15050. Both boxes use kInsetTop and kInsetBottom for their vertical extent. With kInsetDx at 1000 and kTiltDx at 9000, both boxes work out to 6050 wide, but that width lives only in the two literals. The layout header is gaining a shared kTimeBoxWidth of 6050. The title offsets are also being expressed as the left edge plus a common kTimeBoxTitleDx. So the natural step is to write each right edge as the box's own left constant plus kTimeBoxWidth. I prefer this to adding separate right-edge constants, because the header comment now describes these as two boxes of one size. A single width encodes that fact and removes the chance of one right edge being edited alone.

The resulting values stay 7050 and 15050, so the output should not move. A test should pin that: both boxes keep their current coordinates, and both have equal width. The same width should hold for the title positions kInsetTitleDx and kTiltTitleDx, which should still come to 2100 and 10100. The GraphRegion entries for the traces reuse kInsetDx, kTiltDx and the trace Y values, so they probably need no change. Any other code that hard-codes 7050 or 15050 still needs a look.